The guard that checks a saved state block before the framework reads it accepts text that is not valid UTF-8. The framework's text classes run past the end of malformed UTF-8, so a damaged or crafted block with a bad byte sequence in the root type name, a property name or a text value gets through and is then mishandled. The guard should refuse such blocks. Honest blocks, including text with two-, three- and four-byte characters, must still pass, and binary values must stay unchecked.

Scanner mirrors the framework's stream reader. readString reads a zero-terminated text and reports only whether it is empty; it never looks at the bytes. In readVar, a string (type 5) and a binary (type 8) are both skipped by numBytes - 1. So the structure of a block is checked, but the text in it is not, and the framework's own text handling depends on well-formed UTF-8. Text appears in three places: the tree's type name, each property name, and string values.

I'll add a small helper that validates UTF-8 over a bounded range and stops at a zero byte, because the framework also treats text as ending there. It accepts ASCII, takes lead bytes 0xc2–0xdf as starting one continuation byte, 0xe0–0xef two, and 0xf0–0xf4 three, and rejects any other byte at or above 0x80. Every continuation byte must match 10xxxxxx. If a sequence would reach index length or beyond, the text is rejected. A sequence cut short by the terminator fails naturally, because a zero byte is not a continuation byte. I'm keeping the check to lead-byte ranges and continuation bits, not a full decoder, because the aim is to stop the framework from walking off the end.

readString becomes readString(bool& wellFormed). It records the start, reads up to the terminator, validates from start to pos, and returns whether something non-empty was read (pos > start and the first byte is not zero). If the data has run out, pos doesn't move, so it reports empty and valid. readTree refuses a block whose type name is malformed. In the property loop, a malformed name fails, and no value is read after an empty name, just as before. For string values, I validate min(numBytes - 1, remaining()) bytes so the check never reads beyond the buffer, skip that many, and return the result. Binary moves to the default branch and is still only skipped, since its bytes are arbitrary. I'll also switch skip to std::min, which needs <algorithm>.

I considered validating in readByte or inside skip, but only text needs the check, and binary payloads would then be wrongly refused. Putting the check in readString and the string case keeps it to the three text locations.

Tests should add three refused cases: a four-byte lead byte followed by a byte that is not a continuation byte in the root type, a property name whose three-byte sequence is cut short by the terminator, and a text value with 0xc3 followed by an ASCII byte. The honest-block test should gain a property mixing two-, three- and four-byte characters, so that valid multi-byte text is shown to pass.